The `tubes` array in `PaintLogo` is declared as two long wrapped lines that pack several hexagon offsets together. This is hard to read and does not match the formatter's layout. Reformat it so each tube position is on its own line, with drawing behaviour unchanged.

`PaintLogo` draws seven small ellipses around `centre`. The offsets come from a `tubes` array: the origin, two points at ±`pitch` on the x axis, and four points at ±`pitch / 2` horizontally and ±`pitch * 0.866` vertically. That is a hexagonal cluster. Today the initializer is split across two lines with four and three entries, which is hard to scan. The line width also probably goes past the column limit the formatter enforces, so a formatting check would flag it or reflow it in a later, unrelated edit.

I'll put one brace-enclosed point per line, aligned under the opening brace, which is the layout a formatter gives when bin-packing is off. I'm not rewording the values or computing the coordinates in a loop. The array is short, and writing it out keeps each tube visible. The values and their order stay the same, so the `drawEllipse` loop and the rendered logo are unchanged. No test should see any difference. A pixel comparison of the painted logo, if one exists, should still match.